The JSON listing from tessory is only checked loosely today. Nothing pins its exact text, so a change to line breaks, indentation or key order could slip through unnoticed. Users diff these listings between runs, and the layout is meant to give one line per folder and one line per file. That layout should be held byte for byte, for a small tree with one file and one empty subfolder.

The existing test in DataFormatTest already runs the CSV and JSON formats and checks the summary on stderr, the "Left out: …" line. It does not fix the exact bytes of the JSON document. I want the layout itself under test. It is an object with "root", then "folders" with one folder object starting per line, each file object on its own line, and "fileCount" and "bytes" closing the folder. A final "totals" object carries folders, files, bytes, skippedFolders, skippedFiles, unreadableFolders and linksNotFollowed. A tree with only partial checks would let a reformat break users' diffs quietly.

I'll build a fresh subtree "e" holding f.txt (content "1") and an empty folder "s". I stamp the file's time so "modified" is fixed; the expected string uses a +01:00 offset, which probably depends on the fixture's time zone setup and is worth confirming. I run with -q and --format json on that root alone, so earlier files and the filter counts don't leak in. The empty folder pins the "files": [] form and zero counts. The first folder pins the nested closing brackets. The totals line should show all zeros for skips and links.